The layout tests for the designed window pin exact numbers: every menu entry's twip position, each timer's interval, border and fore colours, which sheep start hidden, the game box's size and the exact window caption. Any honest change to the design, such as moving a label so a translated text fits, breaks them even when nothing the game relies on is wrong. Meanwhile they say nothing about a control left out of every panel or placed where its panel cannot show it. The tests should instead check what start-up and the screens actually depend on, and should survive ordinary redesign.

Today three kinds of check live together. One test checks the caption against one exact string, each timer's interval and enabled flag against a table, and that the splash, records, manual and game-over boxes start beyond a 9000 by 7380 area while the main menu's Left exceeds 8700. Another reproduces the control-array formulas: main_menu at Left 6960 and Top 4440 plus 240 per entry, manual_menu, i_bomb, i_life, the rank frames and their labels, plus some colours, sheep visibility, grass stretching, the game box size and the enemy marker's caption. These are the designer's numbers copied back, so they can only say "the numbers did not change".

What the code depends on is different. The key handling walks the menus with Down going to the next entry, so entries must lie one below another; lives and cards are counted from the left; a highlighted difficulty frame only makes sense if its name and description sit inside it and frames do not overlap. Beyond that, every control must sit in exactly one container whose children list agrees with its parent pointer, have a positive size, and not sit where its panel cannot show it. I want the tests to say those things.

For placement I will collect every container by walking children from the window, count how often each control is placed, and compare against the window's full list of controls, so a control that belongs to no panel, or to two, is caught. For bounds, the container's size is the window's client area for the window itself and the control's own width and height otherwise. A strict "fully inside" check is wrong here: a label's box can be wider than its caption, and an image that is not stretched takes its picture's size, so designed boxes legitimately run a little past their panel. I will require a non-negative Left and Top and that at least half of the width and half of the height lie within the panel. The screens are skipped, since they start off to the side and are moved into view when shown; that belongs with the screen tests. Controls without a parent are skipped in the bounds check; the once-placed check already fails for them.

The ordering check is one small lambda over an entry array and a member pointer to Top or Left: all entries share the first entry's parent and each is strictly past the one before. It runs over main_menu, manual_menu, rank_shapes, i_life and i_bomb. For the frames, each starts at or below the previous frame's bottom, and Rank_showdiff and rank_text at the same index lie fully inside their frame on all four sides.

For the timers only the play timer's interval stays exact, at 10: every move in the game was tuned to 100 Hz, so that is behaviour, not decoration. The enabled flags stay as they are, since start-up relies on the splash hand-over and menu sway running at once while the play timer and blink wait. The other intervals need only be positive. The caption probably varies with the text language now, so I only require that it contains "Vorla".

The front-to-back order test stays. The new tests need algorithm, map and set included. Whether text fits its box in either language is a separate concern for the renderer's fit tests, not these.